Leaving the pause menu currently lets the game advance a frame on the very same tick the menu closes, so the input that resumes play also acts as game input and one extra game frame is counted and recorded. Neither the tick that pauses nor the tick that resumes should run a game frame.

In the main loop, each tick reads keys, increments tick, and then either opens the pause menu, lets the menu handle input while paused, or leaves things alone. After that, the choice between redrawing and running a frame is made on the current value of paused. On a tick where the menu resumes play, paused is probably already false by then, so the else branch runs: frame is incremented, recorder.noteFrame is called when recording, and the game steps. That turns the resume keypress into a game frame and can skew frame counts and recordings.

I decide whether this is a game frame right after reading keys, before pause() or the menu can change paused: it is one only when not paused and the pause key is not pressed. Every other tick redisplays via showAgain, drawing the menu only if paused is still true, so the resume tick shows the last game image without the menu. A test should check that frame and the recorder's noted frames do not advance on either the pausing or the resuming tick.